Dragging or nudging a large selection on the design canvas is slow: each selected control reports its move separately, and the selection handles are recomputed in full every time. Removing a control while a bulk change is running, or before the canvas has indexed its controls, is also unreliable. The canvas can keep the removed control in its hit-testing and painting, or rebuild its index while that control still appears in the design. Handles should be refreshed once after a run of changes, and `selectionChanged` should still be emitted once. A removed control must never reappear on the canvas.

When a control's left, top, width or height changes, `controlChanged` takes the old rectangle from `shownRect`, moves the control in `grid_` and repaints both areas. If the control is selected, it then calls `refreshHandles` right away. A move of many selected controls arrives one control at a time, so the handles are rebuilt once per control. `controlRemoved` already defers its selection update through a queued call guarded by `selectionNoticePending_`. When `inBulkChange_` or `gridStale_` is set, though, it only marks the grid stale and leaves the control in it. The notice comes just before the control actually leaves the design, so a rebuild that runs in that window probably indexes the departing control and keeps a dangling pointer.

I'll put the deferral in one helper, `scheduleHandleRefresh(bool)`. It calls `handles_.update()`, remembers whether the selection changed, and queues a single refresh per run through a new `handleRefreshPending_` flag. The queued call refreshes the handles and emits `selectionChanged` only if some change in that run asked for it, using `std::exchange` to clear the flag. The parameter shadows the signal, so the emit has to go through `this->`. Both the geometry path and the removal path use the helper. For removal, I'll call `ensureIndexed()` first, while the control still exists, and then always remove it from `grid_`. Only the repaint stays behind `!inBulkChange_`. Marking the grid stale again is not an option, because the control would be gone before the next rebuild. In `controlChanged`, if the grid is stale, the old position is unknown, so I repaint the whole `sceneRect()` and skip `grid_.move`. The next index build probably picks up the new geometry. Otherwise I read the old area from `grid_.shown`.

Tests should check three things. Moving N selected controls leads to one handle refresh after the event loop turns. A removal mixed with moves emits `selectionChanged` exactly once. A control removed during a bulk change, or while the grid is stale, can no longer be hit-tested.